When a destination-VM clean-up job completes with errors and is then restarted, it works from the DR group as it stands now. A clean-up takes the replications it finishes out of the group, so a group can shrink, or empty entirely, while the job's own replication list still holds machines it never completed. The restarted run should still cover every replication in the job's list, even when the group no longer names it. Otherwise those machines are skipped and the restart cannot finish what the first run left.

Today `InitDRGroupInvocation` builds `m_priorities` only from the DR group's configuration, and each priority's `vmGroup` names the replications it runs. Now that a clean-up, and the delete-options path, strip finished replications out of every group that names them, and drop a priority they leave empty, the group stops being a full record of what a job covers. A restarted clean-up run therefore sees only what the group still names. Anything in the job's list that the group has forgotten never reaches the per-replication setup, so `IsRemovedByEarlierCleanupRun` never gets a chance to report it either.

My plan is a step right after the priorities are generated. It applies only when `m_drType` is `DR_ORCHESTRATION_CLEANUP_DESTINATION_VM` and `m_jobManager` reports the job as restarted. It takes the job's replication list from `m_appManager.GetReplList` and gathers the ids every priority names via `DRHelper::GetReplicationList`. Each listed id that no priority names gets a `kVMSequence` entry in the first priority, carrying its replication id and `DR_OP_SOURCE_VSA_REPLICATION` as the source. Fresh and other DR types keep their current behaviour. If the list cannot be read, I return quietly and leave the group-derived priorities alone, rather than failing the whole invocation.

I append to the first priority instead of adding a separate trailing priority. A clean-up has no ordering worth keeping for these leftovers, and the first priority already carries the group's settings. The edge case is a group emptied down to no priorities. There I create a priority with priority 1, no delay, continue-on-failure on, order 1, and the vApp's id as `drGroupId`. I push it onto `m_priorities`, which owns every record. Each added id also goes into the named set, so a duplicate in the list is added once. I log each addition at debug level with the job id.

Tests should check that a clean-up which completed with errors and is then restarted covers the replication its group no longer names, including when the group has no priorities left. They should also check that a first run, and other DR types, build exactly the group's priorities, and that no replication appears twice.